Pressing CONNECT can freeze the window. While the device is slow to take a request, the reader is stuck in that write. Opening a device, even a different unit that has just been plugged in, then has to wait for it on the UI thread.

CONNECT should return at once in every case, and the tick should keep running. All HID library calls should come from one thread.

When CONNECT switches to another unit, the old unit's identifier must not sit beside the new unit's log lines. It should stay blank until the new unit answers. A CONNECT that keeps the same unit should leave its identifier in place.

Today `TForm1::Button1Click` calls `link_.Connect()` on the UI thread and turns the background green when it returns true. So the open happens where the window lives, and the reader reaches the same handles from its own thread. When the handle that CONNECT kept turns out dead, the reader cannot reopen it. It raises a request, and `Timer1Timer` picks that up with `TakeReopenRequest` and calls `Button1Click` again. Losses also travel by a separate route: a callback queued with `QMetaObject::invokeMethod`. Frames come through the mailbox, but connects and losses do not.

The trouble is the shared handle. If the device takes seconds over a write, the reader holds that handle for the whole time. A CONNECT from the UI, and probably even one that targets a newly plugged unit, then stalls behind it. Guarding the handle more carefully would still leave the UI thread blocking on the library. I would rather make the reader the only caller into the HID library.

With that rule, `Connect` only hands a request to the link and returns. The reader does the open and reports back through the mailbox, which becomes a stream of link events instead of bare frames: a received report, `Connected` (carrying the unit and whether it was kept), `ConnectFailed` (carrying the unit, an error code, and possibly an exception), and `Lost`. The tick already drains the mailbox, so it visits each event in order. Connected, lost and report each get their own handler. A failed connect that found nothing, or could not open the unit, changes nothing on screen. A failure that carries an exception is rethrown after the rest of the tick has been applied, so the error box appears and the other events are not dropped. The reopen-request path and the loss callback disappear, and `ReadThread` is built with just the link. Whether the window shows a device now depends on a flag the form keeps from these events, not on `link_.HasDevice()`.

The identity needs care. When the reader reports `Connected` with `kept` false, the identifier belongs to the previous unit and must be cleared. New log lines may arrive before the new unit answers the identity request, and the field has to stay empty beside them until its reply comes. When `kept` is true, the field stays as it is.

Some tests change shape. The slow-device test should click CONNECT while a write is under way, with a second unit plugged first, and check that the tick still fires. It ends with exactly one write under way, so the click must not have pushed a second write onto the busy handle. The old test about reopening a dead handle exactly once goes, because that path no longer exists. In its place, one test checks that a repeated CONNECT keeps the identifier. The same test then switches to unit B, requires a blank identifier beside B's first log line, and requires B's identifier once B replies. In the error test, the first message box now comes from a tick, so the test has to wait for it before posting the thrown 42. Otherwise the two boxes could appear in the wrong order.

Other places need the same treatment. The link tests need a helper that waits for a given kind of event. The soak and bench harnesses must wait for the reader's pending read after `Button1Click` before they start posting, and the one built around `Window` also runs a tick. `Post` now takes a second argument. Finally, I still need to check whether anything else relied on `Connect` returning a bool or on the green background being set at click time.